The read-ahead buffer under the code-file reader's page cache only keeps data from the last miss onward. A small step back to just before that point makes it ask the source for another 64 KiB. Such short back-steps should be served from memory, so they stop costing a fresh source read.

Today a read that falls outside the buffer loads the 64 KiB that start at that read's position, so the buffer begins exactly where the miss happened. The reader is mostly forward but not purely so. For example, a stream's table is now read as a count plus a couple of pairs in one go, and then further pairs may be read from just after those pairs, which is where that read ended; the page cache can also step back. Any position a little before the last load point misses and triggers a whole new load. I will keep kSize as the amount read ahead and add kBehind, 16 KiB, that stays before the read that loads more. This is cheaper than growing kSize, which would not help backward steps at all.

In the source file, the load has to start kBehind before the requested position, clamped at zero near the start of the source. The offset inside the buffer then has to be computed from that start. I still need to check whether the buffer holds kBehind plus kSize, and how the "buffer's size or more goes straight to the source" rule should read afterwards. A test should count source reads: a read, then one slightly before its start, served with no new load; also a miss near position zero, and near the end of the source.